The stimulus-pool fuzzer never exercises the conversion of version-8 pool files. The loader is meant to convert such pools on loading, as the program does. The fuzzer should set that path up so old-format pools get the same load-or-leave-untouched and round-trip checks as current ones.

Today the fuzz entry point installs the tree hooks and calls InitModule_StimFile, then sets the JVTBase channel counts and sampling time. It never initialises the version-8 conversion modules. In LoadPgfTree_PgfPool, a non-negative version that is neither 1000 nor 9 goes to IsOldPgfVersion_Convert8to9. That conversion probably relies on the old-module setup and on the minimal StimMin tree, so the fuzzer should run InitOldModules_Convert8to9 and StimMin::InitModule_StimTreeMin once at startup next to InitModule_StimFile, as the program does. Doing the setup inside the per-input loop would instead redo global registration on every input.

The loader changes with this. ReadVersion_FileIO is now called with true, because version-8 pools keep their version in the first 16 bits. CheckIntervals now asks about changed sample intervals based on accepted, not preAccepted, so once the user accepts changed durations the rest of the pool is changed without asking again. The fuzzer should pin down two things for converted pools. A failed conversion leaves the present pool unchanged, and a tree that loads stores and reloads record for record equal.